Numbers in the calculation's messages (a refused value, a solver's last iterate) follow the process locale, so a comma locale can turn a refused pressure into "-1,5 Pa". They should read exactly like the report's numbers, whatever locale the process has set.

Today the report's numbers go through number_format, which formats under the C locale, but the messages build their numbers elsewhere. The gradient minimizer's valueText calls snprintf with "%Lg" in whatever locale is active, and the solvers have their own formatReal with 9 significant digits. With a comma locale, these messages write a comma for the point. I want one place that writes every number as text, apart from the 17-digit batch format. So I'm adding formatSignificant, which gives %.*Lg in the C locale with a chosen separator, and formatFixed, a public wrapper over fixed. The minimizer switches to formatSignificant(value, 6), keeping %Lg's default precision. formatReal gives way to a shared kMessageDigits of 9. Where cLocale now lives (c_locale.h) and its uses still need a look. NaN and inf stay as printf writes them.

The existing test, IgnoreTheProcessLocale, should pin both new functions. formatSignificant(-1.5, 9) must give "-1.5" (%g drops trailing zeros) and formatFixed(1.5, 2) must give "1.50". The same checks should run under the comma locale block.